Plug-ins are looked up in a "plugins" folder that probably resolves against whatever directory the program is started from, so the set of available metrics changes with the working directory. They should come only from the plugins folder beside the program. If that folder can't be determined, no plug-ins should load. Recognising the ".vmp" ending should ignore ASCII case only, whatever the locale.

HasPluginEnding currently lowers the extension with std::tolower over a transform. That depends on the C locale, and it repeats a helper that other files also hand-roll. Settings names and endings are meant to be compared by ASCII letters only, so I'll move it onto a shared ToLowerAscii in ascii_case.h next to LowerAscii. The same step lets output_name.cpp drop its Lowered copy. A ".VMP" or ".Vmp" file must still count as a plug-in.

The bigger issue is where the shared catalogue looks for plug-ins. I'll give MetricCatalogue::Instance a function-local static built from ProgramFolder() + "plugins". That string concatenation assumes ProgramFolder returns a path with a trailing separator, which I still need to confirm. When ProgramFolder is empty, I'll pass an empty folder string instead of falling back to a relative "plugins". A relative path would silently reintroduce the dependence on the working directory. The constructor then has to treat an empty folder as "no plug-ins": it must not scan the current directory or throw from directory iteration. I need to check that path there. Any other place that builds a catalogue with a relative folder also needs a look. Tests should cover three things: an empty folder yields only the built-ins in kBuiltInOrder, mixed-case ".vmp" files are picked up, and other endings are ignored.